Passwords packed with look-alike characters produce match lists of hundreds of thousands of entries. Today their large storage is allocated and freed on every estimate, and this is done through a process-wide allocator tweak that touches all of malloc. The aim is for repeated estimates to reuse that storage without changing allocator behaviour for the whole program.

In estimate, matchAll returns the full MatchList, Scoring::mostGuessableMatchSequence scores it, and then the list is destroyed at the end of the function. That frees exactly the large block the next long password needs again. Until now the l33t matcher dealt with this by calling mallopt once the list grew past 20000, which sets a global policy for the whole process on glibc only. I am replacing that with an explicit keeper of match-list storage. The l33t matcher, the omnibus merge and sortMatches's scratch buffer already draw from it, so estimate has to hand its list back once scoring is finished. For that, matches can no longer be const. I move it into MatchBuffers::keep only after mostGuessableMatchSequence returns.

The open question is whether the strength still refers to the list's storage after that point. Probably it holds its own shared_ptr copies of the matches it uses, but I still need to check that. A test should run a long look-alike password and then a short one, and confirm the guesses are correct for both. It should also estimate the same long password twice and confirm the results are identical.